The mqtt mode of the login benchmark talks to the broker through its own small MQTT client, kept apart from the MQTT helper the tests use. The two copies can drift, so a fix to one never reaches the other. The benchmark should use the shared test MQTT helper, matching how the bench server now uses the shared test server harness. Its behaviour must stay the same: a publisher stores retained messages, many subscribers connect, and the run times how long every subscriber takes to receive all of them.

Today `mqtt()` builds a `MqttClient` publisher on the stack and checks the bool from `connectTo(port, "publisher")`. It publishes `messages` retained payloads of `bytes` bytes under `org/item/N` and uses `ping(60000)` as a barrier. It then fills a vector of `unique_ptr<MqttClient>`, connects each as `subscriber-N` and collects `descriptor()` for `runUntil`. The clock starts just before every client calls `subscribe("org/#")`. All of this comes from the benchmark-only client header.

The shared test peer I want to use opens through a factory that returns a `unique_ptr`, null on failure. So the publisher becomes a pointer from that factory, and each subscriber is pushed straight from it. The failure check turns into a null test on `clients.back()`, still before `descriptor()` is read. I keep `publishRetained`, `ping(60000)` and `descriptor()`, which the peer probably offers under the same names.

Subscribing uses the peer's `sendSubscribe`. The name tells me it only writes the SUBSCRIBE packet. That fits here, because the subscribe must not block inside the timed region. If it waited for the SUBACK per client, it would serialise the subscribers and skew the numbers. I still need to confirm it does not read anything off the socket that the `runUntil` callback expects to see. If the benchmark-only client header has no other users, it can probably leave the build. A quick mqtt run with a few clients should still finish and report completion for every subscriber. The exit code must stay 1 when the publisher or any subscriber fails to connect.